When TreeView.txt in the home folder has a line nested too deeply, startup should not fail silently or stop. The user should be told which file and which line is wrong, and the application should still finish starting and reach its ready state.

In the test, the tree file's second line holds two tabs directly under a top-level entry, which skips a level of hierarchy. What the loader does with such a file now still needs a look. If it throws or aborts, the session never reaches its idle state, and the Logs folder that startup creates would probably be missing too. The want is to collect the parse failure as a startup problem and report it through ReportStartupProblems once the main window is shown. Showing it there, instead of a dialog in the middle of loading, fits how other startup errors are probably already delivered. It also lets the rest of initialisation go on.

The message has to name the full path and the 1-based line number, in the exact form "<path> の 2 行目の階層が正しくありません。". The test answers the box with Ok and captures the text. It then pins that the status reads "画像ドロップ待機中" and that the Logs directory exists, which proves the start went on. Lines that are too deep, and not just malformed lines in general, are the edge case I pin down here.